The video editor's job code (JobRegistry, stageSource, probeJob, exportJob, copyChunkSize) sits directly in the top-level quorin namespace, so it shares one flat space with everything else in the project. It should live under quorin::videoeditor so its names read as editor-specific and cannot collide with other components. The job child entry point and the benchmarks that use these names need to keep building and behave as before.

The job child entry point, runEditorJobChild, makes a quorin::JobRegistry. For --stage it calls a local stage helper that reserves a folder, calls quorin::stageSource and finishes the job. For --probe and --export it builds a job with quorin::probeJob or quorin::exportJob, spawns it on appframework::sharedConcurrentExecutor and prints the result. Once the editor's declarations move into quorin::videoeditor, every one of these qualified names stops resolving. I spell out quorin::videoeditor:: at each use rather than adding a using-directive or a namespace alias. That keeps each call site explicit about where the name comes from, and it keeps the file from pulling the whole namespace in. The longer names push the probe/export ternary past the line limit, so I reflow it. Its logic stays the same: argv[5] and argv[6] go through std::stod and the final argument is still false.

The staging benchmark and the export source generator refer to JobRegistry::maxBytes, copyChunkSize and stageSource as well, so they need the same requalification. Other callers in the project probably do too, and I still need to search for them. Nothing about behaviour changes, so a test only needs to pin down that the code compiles and that the --stage, --probe and --export child modes still print the same dictionaries as before.